The line-walk header and the triangle rasteriser each have their own way of stepping a rasterised line's row extents upward. The header offers an edge-rows walker built on a floor-sequence helper that branches on line kind and direction. The triangle code keeps a private, branch-free leftmost/rightmost walker. Two implementations of the same closed forms can drift apart, and only the header's one is checked against the stored line points. I want a single shared row-extent walker in the line-walk header, used by the triangle code and tested directly against every rasterised point.

In the triangle file, EdgeX gives either the leftmost or the rightmost x of a line in each row, visited upward from a start row. It writes x as base + floor((c + k * a) / den). It folds the descending case into a whole step and a remainder step in 0 ... den - 1, so next() never branches on direction. The line-walk header does the same job in EdgeRows. That class keeps up_, a kind_ tag (Flat, XMajor, YMajor) and two FloorSeq objects, first_ and next_, each with its own up() and down(). EdgeX already matches what the triangle code needs and is the leaner form. So I would rather move it into the header and drop EdgeRows and FloorSeq than keep both and try to make them agree.

Once it lives in the header, EdgeX needs <limits> there, because cap_ defaults to std::numeric_limits<int64_t>::max(). The triangle file probably already includes the header, since it uses Line and divideLinear, but that needs a check. The cases must carry over exactly. A flat edge (dy == 0) has one row, running from sx to sx + dx. For an x-major line, row k holds walk steps first(k) ... first(k + 1) - 1. The rightmost x is therefore evaluated at k + 1 with base sx - 1 and capped at sx + dx, and the leftmost x uses c = dy - 1 - dy / 2. A y-major line uses c = dx / 2 for both sides. k is measured from sy in the walk's direction, so ystep < 0 gives sy - y. Any other caller of EdgeRows or FloorSeq still needs a look, because both go away.

The existing ClosedFormMatchesStoredPoints test steps EdgeRows from the bottom row and compares minX() and maxX() with the stored points. I will switch it to two EdgeX walkers, one left and one right, both started at yl and advanced together. In every row from yl to yh, left.x() must equal the smallest stored x and right.x() the largest. That pins down flat, x-major and y-major lines in both y directions.